The code base's line wrapping is inconsistent. Some lines, such as the one-line `FsPath` helper in the packer test helpers and several `CreateFileW` calls, run past the project's column limit. Others are broken early even though they would fit. This makes the sources harder to read and clutters later diffs with unrelated rewrapping. The sources, including these test helpers, should follow one formatting style throughout, with no change in behaviour.

Three helpers in the `packer_test` namespace break the width the rest of the project is moving to. `FsPath` sits on a single line with its `u8path` body. The Windows branch of `SetTime` opens the file with a `CreateFileW` call whose argument list runs long. `MakeReadOnly` passes its combined `owner_read | group_read | others_read` mask on the same line as the path. Nothing here is wrong functionally; the lines simply do not match the formatter's output. The other sources have the same drift in both directions. Some calls are wrapped well short of the limit, like the `:` branch in `RootLength` and the `setInformation` return. Others spill past it, like the `QueryPath` open and the `AskHidden` console handles.

I want to run the project's formatter over the whole tree rather than hand-edit a few offenders, so every file ends up consistent. Widening the limit to fit the existing code would not work, because the current lines disagree with each other about the width. The rewrap has to cover code under the `_WIN32`-style branch too, so the `SetTime` call gets the same treatment as the portable code. I also need to accept the formatter's other choices, such as splitting the short `if`/`else` in `AskHidden` onto separate lines. The change must be whitespace-only, so the check is that it builds on both Windows and POSIX and the existing tests pass unchanged. A formatting check in the build would probably keep the sources from drifting again.